The update worker's download code writes straight to the updater window. It reads the window's status text and puts it back after a retry. That ties the download logic to one window front-end and keeps it from serving any other. The download should report what happens as run events: a retry starting, retries ending, file progress, total progress, the byte counter and the speed text. A front-end then decides how to show them. The worker should also tell whether the retries ended because an attempt recovered or because the step moved on.

Right now CUpdateDownload holds an UpdaterWindow& window_. In WaitToRetry, on the first retry it saves window_.StatusText() into statusBeforeRetry_, then sets the retry text. RetrySucceeded puts that saved text back once an attempt works. QueryRemoteSize only resets the optional at its start, so a retry text left over from an earlier step is simply forgotten. The download therefore reads and writes UI state itself, which only fits one window. RunReport, CPatchApplication and CUpdateThread are tied to the window in the same way.

I'm replacing the window reference with a RunEvents& events_ and letting the download state facts only. The download no longer saves the status text. It keeps a bool retryShown_, calls events_.ShowRetrying with the retry text, and on completion calls EndRetries(recovered). EndRetries does nothing unless a retry was shown, then clears the flag and calls events_.EndRetrying(recovered). On success QueryRemoteSize passes true, so the front-end restores its own earlier line. At the start of a new query it passes false, so a stale retry line is closed without a restore because the next step shows its own. One edge case: when retries run out or a stop ends the wait, retryShown_ stays set until the next EndRetries. I should check that the callers of WaitToRetry and OpenRemote end retries on their paths too. Progress, the byte counter and ClearSpeedText move over one for one.

Constructors change in the .cpp and at every place that builds these objects, and the includes switch to run_events.h. Tests should use a recording RunEvents. They should check that EndRetrying fires once, with true after a recovered query and false when a new query starts over a shown retry. They should also check that nothing fires when no retry was shown.